The multi-image view ignores its BackgroundStyle setting. PaintToBitmap always fills the background with a solid colour and then draws the wallpaper on top, so any non-solid background style has no effect. The multi-image view should paint its background the same way the single-image view does, honouring the chosen style along with the wallpaper and its layout.

Right now TVuridArMView::PaintToBitmap fills the whole bitmap with Background() and then draws the wallpaper graphic itself, in one of three layouts. iewoNormal draws it at the origin, iewoStretch stretches it across the rectangle, and anything else tiles it, but only when the graphic's width and height are positive. BackgroundStyle is declared on the view but never read here, and its header comment says the backgrounds are painted as solid fills. The single-image view already has a painter, DrawBackgroundArea, that handles the background style and the wallpaper. I'll call that instead of keeping a second, weaker copy. The view has no image rectangle to frame, so I pass zeros for it, and fixed values for the remaining style parameters (16, bsSolid, clBlue).

The wallpaper style enum will then come from the shared painter's side, so I drop the local TIEWallPaperStyle enum. I'll also change the header comment: only the cells' backgrounds are painted as solid fills now. Things to check are whether DrawBackgroundArea handles a null or empty wallpaper graphic, and whether it handles zero-size tiles; the old code guarded both. Tests should pin down each background style rendering on the multi-image view, each wallpaper layout, and a view with no wallpaper still getting the solid fill.